The test support header ties the test suite to POSIX. Temporary paths are joined with a hard-coded '/', and tests fall back on /bin/sh through the shell-quoting and shell-running helpers for jobs like listing a folder or making sparse files. The tests need to build and run on Windows as well, with non-ASCII paths handled correctly there. The Linux run must still pass as it does today.

Today TempFolder::operator/ glues path_ and name with a literal "/". The header also offers ShellQuote and RunShell, and tests use them to run `ls -A`, `truncate -s` and a background `cat` on a fifo. None of that exists on Windows. A plain std::string given to std::filesystem would also go through the ANSI code page there, which can mangle UTF-8 names. So I am dropping the shell helpers completely rather than trying to port them. In their place I'm adding NativePath, which builds a std::filesystem::path from UTF-8 (via UTF-16 on Windows), and ListFolder, which returns sorted names joined by a chosen separator. Its default separator is '\n', so with it `ls -A` output can be matched exactly. operator/ moves out of line so it can use the system separator, and Path() is documented as having no trailing separator of any kind.

Every caller of RunShell and ShellQuote has to change. Sparse files can be made with WriteBytes followed by resize_file on NativePath. The folder listing can use ListFolder. The fifo test has no portable form, so it goes. chmod, stat and utimensat calls probably move to System.h helpers such as SetReadOnly and SetFileTimes, which still need checking. Tests should pin down that ListFolder's output is sorted and ends with a trailing separator, and that non-ASCII names survive the round trip.